On the Funds Transfer tab, a cost center box always starts with a blank first row. An emptied center therefore shows as a real row in its list. The account boxes also carry a blank row and open with it highlighted. Boxes with no choice should show nothing selected until the user picks, while other screens keep their blank row.

The header declares `fillCenterBox(box, db)`, which always adds an empty first item. It treats index 0 as "none", keeps the current choice only when `currentIndex() > 0`, and falls back to 0. The funds transfer tab wants its centers without that blank row. There, "none" should be index -1, as it will be for the accounts, so an open list highlights nothing. I add a `bool blankRow = true` parameter, defaulting to the old behaviour so other callers probably need no change. I prefer this to a second function, and to having the tab strip the row afterwards.

Without the blank row, "none" becomes -1. The test for a kept choice can no longer rely on index 0 being blank. It has to check for a valid index with non-empty text. `centersChanged` then passes false and tests `< 0`, and `fillAccounts` drops its blank item and sets -1. A test should pin down three things: refilling keeps the chosen center, a vanished center falls back to -1 without the blank row and to 0 with it, and default callers still get the blank first row.